Renaming an arm in the Experiment tab by typing into the arm list (double-click the name, type, press Return) is not reliable. The list rebuilds itself while Qt is still delivering the edit, and the tab can crash or misbehave. Typing a new name must simply take, and the other arms' names must still follow the first arm as before. This is the ordinary way users rename arms, so it has to work. The existing test renames without going through the list's editor, so it never caught this. The file should also match the project's formatter.

Today fillArms walks m_arms and, for each row, builds two fresh QTableWidgetItems. Column 0 holds the arm's name, or madeName(i) when the name is empty, with a tooltip about double-clicking to rename. Column 1 holds a read-only description: "the base of the experiment" for the first arm, otherwise experiment::difference_name against the first arm's settings. Each is put in place with TArms->setItem. QTableWidget deletes whatever item was already in that cell when setItem replaces it. So every refill throws away every item in the table.

That is harmless from a button click, but fillArms also runs while the table is emitting itemChanged for the item the user just edited. A rename changes the names of the other arms too, so the list is refilled from inside that signal. The refill deletes the very item the signal is about, while Qt still holds and later uses a pointer to it. The tab can crash or act on a dead item. Whether it shows up depends on timing, which is probably why the test's direct rename helper never hit it.

The fix I want keeps the items and changes only their text. If a row has no item in column 0 yet, I create both cells once. The name item gets its tooltip, and the changes item loses Qt::ItemIsEditable. After that, every pass only calls setText on the existing items. The item behind the running itemChanged then outlives the signal, and nothing that was set once has to be rebuilt. I could defer the refill with a queued call, but then the list would show stale names for a moment, and every other caller would need the same care. Keeping items in place fixes the cause rather than the timing, so I'll add a short comment next to the check explaining why items are kept.

Edge cases. Both cells are created together, so checking column 0 alone is enough to know column 1 exists. Rows that go away when an arm is removed presumably depend on how the row count is set earlier in fillArms, which I leave as it is. setText on an existing item emits itemChanged again. The old setItem path also touched the table during the handler, but I still need to check that the handler tolerates re-entry, or guards against it, and doesn't treat the first arm's made name as a typed one. The selection restore after the loop stays as it is.

Other changes are cosmetic. I'm reordering the includes so "mannwhitney.h" comes before "message.h", and re-wrapping the long calls to match the formatter at 100 columns. These include the seed validator, the two "First seed" messages, the suggested save path, the verdict line, the runs CSV header and the chart file name. Behaviour doesn't change. The neighbouring files get the same treatment in the same pass.

The test in namesFollowTheFirstArm should rename the way a user does. It shows the tab, calls editItem on row 1's name, finds the QLineEdit in the viewport, selects all, types "Still" and presses Return. The delegate commits queued, so the check for the name "Still" has to be a QTRY_COMPARE. The rest of the test still has to pass: removing the first arm re-derives the other names but keeps a typed one.